Two problems turn up when a round uses unusual settings. If a player's disease swaps their keys and the round ends before the swap reverts, the swapped keys stay in the settings, so dialogs and saved files show the wrong keys. A hand-edited settings file can also set an interval such as the player delay, the bomb fuse or the water speed to 0 or a few ms, which can freeze a round. Rounds should always use in-range intervals, and the configured keys should survive a round.

Right now TSpiel::TimerIntervalleSetzen passes the record's numbers straight to the timers: PlatzExplo/5 for the bomb, ExploDauer/5 for the blast, and WasserGeschwindigkeit as given. A 0 from a hand-made file therefore goes through unchecked. I want one helper beside the record that clamps each interval field to the same range its dialog spin box allows: 500 to 60000 for the fuse and the blast, 10 to 60000 for water, 1 to 1000 for the player delay. TimerIntervalleSetzen will clamp a copy and leave the stored record untouched. I considered rewriting the record when it loads, but then the game would quietly change the user's file. Clamping only when the timers are set limits the fix to what the match actually runs. The settings dialog should use the same helper, so it shows the clamped values and writes them back on OK. The dialog test covers that.

The disease swaps keys by writing them into the global settings record. Nothing puts the original keys back when a round stops during a swap, so the swap leaks out. I plan to record all six keys of both players in RundenZustandSetzen, right after the record is set. RundeAnhalten will then write them back, guarded by a flag so it does nothing if no round has started.

The game tests should check three things. First, a round that ends while player 1's up key is S leaves W, S, A, D in the record. Second, a match with a 0 delay, a 4 ms fuse, a 1 ms blast and 0 water runs with a 10 ms water interval and bombs that go off at 500 and clear at 1000. Third, SpielerVerzoegerung in the record is still 0 afterwards.